In the big-photo conversion test, the BITMAPINFO passed to StretchDIBits is set up with only its first five header fields spelled out. The compiler warns about the missing field initializers, and with warnings treated as errors this stops the test from building cleanly. I want it to build without warnings, and the rendered output must not change.

Right now ConvertBigPhoto builds `bi` from a brace list that fills in biSize, biWidth, the negative biHeight for a top-down bitmap, biPlanes and biBitCount. Everything after that is left to implicit zeroing. The behaviour is already correct, because the rest is zero and BI_RGB is zero. The problem is diagnostic only: missing-field-initializer checks flag the aggregate as partially initialized, and the same happens again for the bmiColors member.

I'll write every remaining header field explicitly. That means BI_RGB for compression, then zeros for image size, the two resolutions, colors used and colors important, and an empty brace for bmiColors. I could zero the struct with memset or a designated initializer and then assign fields, but the single brace list keeps the existing style and says which compression is meant. The values match what implicit zeroing gave before, so the StretchDIBits output and the averaging comparison after it stay the same. Other tests that set up BITMAPINFO the same short way probably trigger the same warning and are worth checking.